The effect-edit parameter listener and the helper that gives the selected unit's parameter address live in the edit window's own header, so value-box code elsewhere cannot use them without pulling in the whole window. That code also needs a way to ask which effect unit (0 to 3) is selected.

Today the edit window header declares CFxEditPrmWatch, a CPrmListener that calls back into an owner watching more than one parameter. It also declares SelectedFxAddress, whose definition sits in the window's pages source next to the drawing code. The generic value box, CLCDPaneVBoxEditFxWide, lives there too. I want the value boxes in their own unit, which the window header then includes. Those boxes, and probably other panes, need the listener and the address helper, so both belong in the shared services header beside SelectedFxType and GetEditFxPageServer.

I move the listener class there and add the CPrmListener include. I define SelectedFxAddress next to SelectedFxType, where it keeps forwarding to GetTargetFxServer().GetPrmAddress. I also add a selected-unit query that returns GetTarget(). The wide box's class and its DrawSelf, which draws nothing once the unit's type has changed, move out of the window files. Any other users of these declarations still need a look so that they include the right header. The behaviour should not change, so a build plus a check that edits still redraw on value changes is enough.